The mixer's threading comment says offline waits happen under a lock the stream shares only with its decoder, and the streamed-music reader waits through its own private mutex and condition variable. These waits should go through one shared helper, and the comment should name it so the lock rule stays checkable.

StreamedMusic keeps a std::mutex m_lock and a std::condition_variable m_cv. read() and wait_for_seek() sleep on them with predicates. notify_reader() briefly takes the lock and then notifies all waiters. Chip music has its own wait for a restarted emulator, which probably follows the same pattern and still needs a look. The mixer's header comment describes only the streamed-file case as using a lock shared with the decoder. That no longer covers everything once both kinds of stream wait through the same helper, WorkerWait in util/worker_wait.h.

I am putting the wait and the notify in WorkerWait rather than leaving each stream with its own copy of the lock-and-notify code. That way the rule "a lock shared only with the worker" lives in one place. I am rewording the comment so it covers both streams and points to that header, and I am keeping the promise that render() never waits on a lock a caller takes. The predicates still run under the wait's lock, so the decoder_moved() comment changes to say that. A test should check that offline renders stay exact and that seeks block until the ring is nearly full or the stream has ended.